The search field now takes several words, quoted phrases, "-word" exclusions and "#tag" terms, but nothing tells a newcomer that. The first time the field is used, it should show a short note under itself that explains how terms combine. Once a search has been done, the note should never come back. Other parts of the window, such as a tags list or a year overview, also need a way to run a search for a tag as if it had been typed. The choice to ignore case and accents should be remembered with the popover itself. Window commands like Ctrl+E must still work while the field has focus.

Today SearchPopover is built from just the field and the window. MainWindow reads and writes the ignore-case preference from outside, through setIgnoreCaseAndAccents and the ignoreCaseAndAccentsChanged signal. I want the popover to take an optional penwick::Preferences pointer. With it, the popover can load that setting itself and save it when it changes. It can also record a "hint seen" flag, so the hint about combining terms appears once and is never shown again. The pointer defaults to null, so other places that build the popover, probably tests, keep working, and with no preferences the hint simply never shows. The hint is a QLabel added to the field's parent box layout right after the field. If there is no such layout, I skip it rather than guess where it goes. An m_searched flag tells me a search really ran (open() with a non-empty keyword), so leaving the field only marks the hint as seen after that.

For outside callers I add a public slot, searchFor(query), which sets the text and calls open(), the same path Return takes. The tags pane and year overview can connect to it directly. On X11 a line edit takes Ctrl+E for itself, which would hide a window command. A private isWindowCommand check lets such keys go to the window first. Tests should pin down that the hint label is visible on first focus, the results for several terms together, and that a window command still fires while the field takes Ctrl+E.